The installer's failure-path test is unreliable. Each run happens in its own process namespace, where process ids start over, so the installer's temporary folder can collide with one left by another run or test. The expected error texts such as "No space left on device" only match in an English locale. The second installation can look correct just because the files it should rewrite were already right. A failed first installation is also reported in a roundabout way. The test should give the same answer on any machine and locale, and catch a second run that leaves files untouched.

The test builds a shell script and runs it under unshare with a private mount. The script sets HOME inside a scratch mount and runs the makeself installer once. It records the exit status in first.status and waits for the started program to appear in /proc. Then it snapshots HOME into "installed", applies a breaking case and runs the installer again. On the C++ side, the test checks first.status against "0", prints first.err on failure, and then compares the output and file lists.

The first problem is makeself's temporary folder. makeself names it after the process id, and inside a fresh process namespace that id is small and repeats on every run. All runs share the same temporary directory, so one run can meet a folder left by another, or by a concurrent test, and fail for a reason that has nothing to do with the case. I do not want to change makeself or its flags. Pointing TMPDIR at a folder under $work gives each run a private directory and needs no other change. I create it with mkdir next to HOME and export it.

The second problem is locale. The out-of-space case expects "No space left on device", and that text comes from the tools and the C library. Under a non-English locale it would be translated and the case would fail. Adding LC_ALL=C to the environment the test already builds, next to QT_QPA_PLATFORM, fixes this for everything the script runs.

Third, after the first run I copy HOME to "installed" and then break it. Many cases only delete or block something, so files that survive keep exactly the content the second run would write. A second run that skipped rewriting them would still match the expected result. To rule this out, I append a line to every regular file in HOME right after the snapshot, using find with a batched sh loop so names with spaces are safe. Any file the second run is meant to produce must then be really rewritten to match. This only affects comparisons made after that point. The "installed" copy is taken first, so the file-list check against installedFiles is unaffected.

Fourth, the first-run status handling is indirect. If the first install fails, the rest of the script has nothing to test. So the script should stop there and print first.err, not carry a status file through the wait loop with a guard. That lets me drop the `[ "$status" -ne 0 ] ||` guard and the QVERIFY2 on first.status. I still need to check how the C++ side reports a non-zero exit from the script. It probably already surfaces stderr through ProgramRun, but I should confirm that the message reaches the failure output. While I am here, I capitalise the "does not end" message to match. I also pull the fill command for the out-of-space row into a named string, because the current layout is hard to read. And I add a comment saying that the ldd check is there to prove the broken library is visible.

The existing cases should still pass on the first try, whatever the locale. They must fail clearly when the first install fails, and fail when a second run leaves a surviving file stale. The out-of-space case must keep matching its English messages. It is worth running the test several times in parallel to confirm that the temporary-folder collision is gone.